When several tools run side by side and append records to the same record file, the file can end up with empty lines between records. Every record should sit whole on a line of its own, with no empty lines. Readers and imports expect a clean file.

Today each tool takes a shared flock on the record file, checks whether the file ends in a torn line, and then does one O_APPEND write. If the file ends mid-line, that write starts with a line end. Because the lock is shared, two tools hold it together. One tool's 2 KB record can be caught mid-write, crossing a page, so another tool's look at the last byte sees no newline. It then adds one, and that leaves an empty line once the first write finishes. The old comment even admitted to an empty line when two runs mend the same torn line.

My fix is to make the tool lock exclusive, so the look and the write become one step. Tools then take turns, and the station's takeover keeps working through the same lock. Renaming LockShared to Lock fits this. The wait stays bounded in 5 ms steps, and without locks the record is still written. I also need to update the comments in the record code and the import code. The ledger test that imitates a tool mid-write should now hold LOCK_EX. A new test forks 800 tools, eight at once, with 2 KB records, and checks that every line parses, none is empty, and the count matches.